The input-reading helpers `end_field` and `scan_number` live under the platform header and namespace, next to console and file code. They are not platform glue, so they should sit in an input location of their own. This keeps the project layout honest about what each part does.

This file reads a student entry with scanf. After each token it calls `platform::end_field` on `num` and `name`, and it fills the three scores through `platform::scan_number`. The comment at the top of the function gives the contract: a score that is no number counts as 0, and what the end of input leaves unread stays empty. Neither helper depends on the platform. They only deal with input on a `FILE*`. Keeping them beside `console.h` and `file.h` makes `platform` a catch-all.

I am moving the header to `input/read.h` and the functions into namespace `input`, unchanged. I am not adding a forwarding header or a namespace alias. That avoids two names for the same code. The catch is that every caller has to move at once: the grades reader, the contact book's `read_text`, `read_key` and `read_answer`, the number and integration programs, and probably others I still need to check. The `platform/console.h` and `platform/file.h` includes stay where they are. Existing runs should give byte-identical output, and a clean build with no stale `platform::` references confirms the move.